Identifier range checks are written out separately in several readers: candump, CSV, and the line form that takes "123" or "18FF0001x". Each keeps its own 11-bit and 29-bit limits and its own wording for an identifier that is too large. The limits and the messages should be defined once, so every reader agrees on them and says the same thing.

Today ReadIdentifier in this file keeps its own STANDARD_ID_MAX and EXTENDED_ID_MAX. It compares the parsed value against whichever applies, returns "a standard identifier is at most 7FF" or "an extended identifier is at most 1FFFFFFF", and only then sets frame.id and frame.format. The candump reader and the CSV reader repeat the same constants. The CSV reader even words the error differently ("is not a 11-bit hexadecimal number"). I'll move the limits next to LoggedFrame as IdentifierMax(format) and IdentifierTooLargeText(format), and call them from all three readers.

Here I set frame.format first, because the check is keyed on the format, and assign frame.id only after the check passes. On an error, the format is now already written to the frame. That is probably harmless, since the caller gets the error text, but the callers still need a look to be sure. The non-number case keeps its own message. The CSV problem case for 00000800 has to expect the shared wording. A test here should pin that 800 standard and 20000000 extended give the shared texts, and that 7FF and 1FFFFFFF still pass.